The report tool's help text still says it reads only JPEG, TIFF and Nikon .nef. The reader now understands far more: the TIFF-based raw formats, HEIC/AVIF, CR3, JPEG XL and others. The text and JSON output also now name the format, list embedded previews and carry notes. Users piping `find -print0` output cannot pass NUL-separated names. Overlong or NUL-containing names on stdin are not explained. `-j4` is not accepted as a short form. Please bring the options and the help in line with what the tool actually does, so scripts and readers can rely on them.

Today main parses `-j` and `--jobs` either as a separate argument or as `--jobs=N`. Nothing else is accepted, so `-j4` falls through and is rejected. TReportInputs is built from the arguments and the recursive flag only. Its list source defaults to stdin, and NextListedName splits on newline. That means file names containing newlines cannot be given on standard input, and `find -print0` output is unusable. The usage string describes a narrower program than the one the reader has become. It mentions only JPEG, TIFF and .nef, says nothing about the format field, previews or notes in the output, and says nothing about how recursion treats unreadable files or very deep folders.

The input class already gains a nulSeparated flag and a notes stream. It also caps listed names at kMaxListedName and refuses names with a NUL. So on my side the work is to add a `-0`/`--null` option, keep it in TOptions as NulSeparated, and pass stdin and that flag explicitly to TReportInputs. I'll pass stdin rather than rely on the default, because the NUL flag comes after it in the parameter list. I am leaving the notes stream at its default here. That default still needs checking, to confirm the "deeper than 64 levels" message I document really reaches standard error.

For `-jN` I'll widen the test to `arg.starts_with("-j")` and take the substring after two characters when the argument is longer. A bare `-j` still reads the next argv entry. The check has to sit after the other `-`-prefixed options that begin with j, but there are none besides `--json` and `--jsonl`. Those start with `--j`, not `-j`, so they are not caught. The existing numeric validation then handles junk like `-jx` the same way as a bad `--jobs=x`.

In the help I describe the format list and the detection by first bytes. I add the "Format = …", "Preview = KIND, CODEC, W x H, N bytes at offset O" and "Note = …" text lines. I add the JSON fields: format, null when unknown, and previews with kind, width, height, offset and length. I state the 4096-byte limit for listed names and note that a longer name or a NUL is refused. I also cover recursion: a file is picked by its name when it can't be read, so it is reported with its reason, and overly deep folders are named and skipped. The 4096 and 64 figures have to match the constants in the inputs code. I should confirm kMaxListedName and kMaxDepth carry those values, or the help will lie.

An alternative would have been to auto-detect NUL separators in stdin. But `find -print0` and `-0` is the convention users know, and guessing would misread odd names. A separate flag is clearer.

Tests should pin down several things. `-j2` and `--jobs=2` behave like `-j 2`. `-0` splits on NUL and lets a name containing a newline through. A name over the limit is reported with the "Name longer than" reason and not opened. A name with an embedded NUL in newline mode is refused rather than truncated. The JSON carries format and previews for a RW2 and a CR2 sample. The help text should also be checked against the flags the parser accepts.